When a new event arrives while the Event Detail dialog is open, the dialog keeps pointing at the same row number. The row now holds a different event, so the dialog shows the wrong entry. Close, Previous and Next then act on that wrong event. The dialog should stay with the event it opened on, wherever that event moves in the view.

Today the detail model stores a row index. Every text accessor but SystemDescription calls EventViewModel::Text(row_, column), which looks up Row(row) and formats the column. New events probably enter at the top of the view, so each arrival moves the shown event down and leaves row_ stale. I want the dialog to hold the REvent pointer. For that the view model needs two pieces. One is a static EventText(const REvent&, column) that formats an entry the same way its row would, so the dialog can show its event without a row. The other is RowOf(entry), which finds the entry's current row in rows_ with std::find and returns -1 for null or for an entry no longer listed. I keep Text(row, column) as a thin wrapper over EventText so both paths show the same text.

In the detail model, Row() becomes RowOf(event_). Previous, Next and Close work from that current row, and they must handle -1, for example when a filter drops the event. Next must not move when the row is -1, and Close then passes -1 to MarkRead, which should probably ignore it. A test should open the dialog, add an event, and check that the description and Row() follow the original event and that Next and Previous step from its new position.